The Python filter binding runs samples, watches for divergence and records the coefficient history with its own loop. The command-line runner and the C++ `Filter` history path each keep a separate copy of the same work, and the binding also reads token notes straight from internal `api/` headers. These copies can drift apart, so warnings and history rows could differ between Python, the CLI and C++. All three should run through one shared path. Python callers must see the same behaviour as now: the same arrays, warnings, MemoryError messages, partial results on interruption, and `_token_notes` fields.

Today `PythonFilter` owns an `adaptive::DivergenceWatch` built from the token's output names and `StepSizeAdvice`. Its private `Run` calls `filter.processUnchecked`, moves the atomic `ran` count on, and checks each sample with the watch until the first warning. For history, `process` allocates a second NumPy array of `total / every` rows with `NewArray`. It then slices each chunk so that it stops exactly at a recording boundary, writes the channels with `WriteChannel`, and carries `sinceRow` and `recorded` across chunks. `Annotate` receives that array and the recorded count. `_token_notes` walks `TokenNotes` arrays and calls `ParameterNote` and `LatencyNote` itself. `Filter::processUnchecked(…, WeightsHistory&)` repeats the same slicing, and the CLI the same watching, each in its own way.

I want the binding to hold an `adaptive::Driver` built on its filter, with divergence watching switched on in the constructor. Each chunk then becomes a single `driver.run` call. Afterwards I derive `done` from `driver.samplesRun()` minus the count at the start of the call, mirror that count into `ran`, and collect the warning with `takeWarning` while holding the GIL. `step` does the same for one row. The notes go through `FindNotesFields`, which returns plain strings and pairs, so the binding no longer includes the `api/` headers.

History is where I have to be careful. One option keeps the NumPy array and copies the driver's rows into it at the end. That doubles the peak memory of what may be the largest allocation in the call. Instead I let the driver record into an `adaptive::WeightsHistory` and hand its vector to NumPy through a capsule that owns it, so nothing is copied. `WeightsHistory` refuses an interval of 0, so when `every` is 0 I build it with 1 and never attach it. The promise of a MemoryError before anything runs still has to hold, so I reserve the rows up front. `reserve` throws `std::length_error` when the size overflows and `std::bad_alloc` when memory runs out. I translate both into the same message NumPy failures produce today. That means pulling the message text out of `NewArray` into a helper that takes the refuser's detail. When no rows were recorded I return a fresh empty array rather than wrapping the vector's possibly null data.

The driver keeps a pointer to the history, which is a local in `process`. A `finish` step therefore recomputes `done`, stores `ran`, and detaches the history with `record(nullptr)`. It runs on the normal path and on both exception paths, before the rows are taken and before `Annotate`. `Annotate` now receives an optional array that holds only the recorded rows, so `Head` uses its own length and the separate `recorded` argument goes away. Because `done` comes from the driver's count, the `samples_done` value in an error stays accurate even when the driver throws partway through a chunk.

The driver files, the CLI's `RunWiring`/`TokenSession` replacement, and `Filter::processUnchecked` with a history are moving over at the same time, so they should agree with what I assume here. That includes how `takeData` leaves the history and whether the driver's divergence check matches the old `watch.check` per sample.

Tests should check:
- the history shape is `total / every` by the summed channel sizes, and each row equals `weights()` after every k samples, including runs where chunk boundaries fall inside an interval;
- `every` of 0 returns the outputs alone;
- a history request that is too large raises MemoryError with the sizes in its message and leaves `samples_done` unchanged;
- an interrupted run sets `samples_done`, `outputs` and `history` consistently;
- a diverging filter warns once through `process` and through `step`;
- `_token_notes` keeps its previous keys and text.